The entry-writer tests, for writing and deleting a register entry with its payments, links and number forms, pick table orders by bare numbers. They call set_order(0), set_order(1), set_order(2) and set_order(9), and pass 9 or 3 to SZUKAJ_ODN. A reader cannot tell which key a test walks without looking up the tag positions, and a slip in a number goes unnoticed. The tests should say which order they mean, DELMOTA by document or by link and PRZELWEZ by link, using the names the rest of the code uses. What the tests check stays the same.

In this test file, orders on DELMOTA, PLATNOSC and PRZELWEZ are picked by bare integers. visible_rows calls set_order(0) to count rows in record-number order. The deletion tests call set_order(1) before seeking "01 01sFv 1/2026". The link tests pass 9 for DELMOTA and 3 for PRZELWEZ to SZUKAJ_ODN. The filter test switches between 9 and 2 and checks that order() comes back as 2. All of this is correct today, but a 9 says nothing about what it walks, and a typo such as 8 for 9 would look just as plausible.

The shared data header now names orders per table, with a comment saying that the numbers are tag positions and 0 is no order at all: kRecordOrder is 0, kDelmotaByDocument 1, kDelmotaByCounterpartyDocument 2, kDelmotaByLink 9, kPrzelwezByLink 3. Other tests and the register screen are moving to these names. This file should do the same so the naming is consistent across the project. I could define local constants in the fixture, but then the values would be kept in two places and could drift from the tag layout. Using the data header keeps one source. So I include "data/tables.h" at the top, as the other converted test files do.

The substitutions have to be exact, because every value must stay the same. 0 becomes kRecordOrder, in both visible_rows and the PLATNOSC walk after KASUJ_REKORD. The seek key "01 01sFv 1/2026" starts with the branch prefix and then has direction, document and number, so order 1 is kDelmotaByDocument (oper_kier+dokument+nr_dowodu+kontrahent). Every SZUKAJ_ODN on DELMOTA with 9 becomes kDelmotaByLink, the delm_odn order. The PRZELWEZ call with 3 becomes kPrzelwezByLink (odnosnik). In the filter test, order 2 becomes kDelmotaByCounterpartyDocument. That includes the EXPECT_EQ on delm().order(), which compares an int against the same constant as before.

One subtle point is the scope test. It sets scope on the link order, switches to order 2, calls SZUKAJ_ODN with the link order, and then checks that the caller's order is still 2 and that the link order's scope(1) still reads "     1". Renaming does not touch that sequence, but I keep the set_order calls in the same places, because the test depends on scopes belonging to one order.

I leave the set_scope(0, …) and set_scope(1, …) indices as they are. They are scope bounds, not orders. The same goes for the field-name strings "DELM_ODN" and "ODNOSNIK" passed to SZUKAJ_ODN. The test names, comments and expected texts, such as "     41", "   778" and the empty string when links run out of digits, stay as written.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before, which confirms each name maps to the number it replaces. If any of them fails, I have picked the wrong constant, most likely confusing DELMOTA order 1 with PLATNOSC order 1, which means something different there. Other bare order numbers elsewhere in this file, outside the parts I am touching, still need a look so the file is converted fully.